Reading a large ZIP central directory spends too much time on per-entry name handling. Each entry's extra field is scanned several times, and names that are nearly always plain ASCII are checked byte by byte, sometimes twice. Listing archives with many entries should get faster while the decoded names, timestamps and ZIP64 values stay exactly as they are today.

In readRecords, each entry calls findExtra on the same extra field up to three times: once for the ZIP64 block, once for the Unicode path block, and once inside readUnixTime. The stored name is then checked for ASCII, and when hostName is just storedName it is checked a second time. I plan to walk the extra blocks once, keeping the first block of each tag to match what findExtra returns. I will add unixTimeOf so the timestamp can be parsed from a block the caller has already found, and keep readUnixTime as a thin wrapper around it. When hostName points at the same data as storedName, I can reuse the result of the first ASCII check. Separately, asciiPrefix in the CP1252 code can test eight bytes at a time by loading them into a 64-bit word with memcpy and masking with 0x80 in every byte. A byte-by-byte loop then finishes the tail and finds the exact position where the ASCII run stops.

The word loop is the part most likely to hide an off-by-one, so the test should pin the edges. Cases to cover: the empty string; a pure-ASCII name; a high byte at position 0; a high byte at index 7, still inside the first word; a high byte at index 8, just past a full word; and a high byte after more than two words, followed by more ASCII. Each case should round-trip through cp1252ToUtf8 and utf8ToCp1252, and isAscii should agree with whether the two spellings are equal.